Error messages from the Python bindings can be mangled by the text they quote. A name or string holding a line break or a NUL byte splits or cuts off the message. A str argument holding a lone surrogate should give a clear ValueError that names the argument, instead of failing in some less helpful way.

Today `optional_text` takes None as no value and a str as it is, and raises a TypeError naming the argument for anything else. A str that holds a lone surrogate cannot be turned into UTF-8. That case should be reported as a ValueError naming `name`, because the type is right and the value is what is wrong. Separately, messages that quote user text put it in raw. A newline splits the message, and a NUL byte probably truncates it wherever it passes through C strings. `python_text` already escapes bytes that are not UTF-8 as \xNN, but it does nothing for control characters.

I want a helper, `shown`, that quotes text the way Python's repr does. A line break or NUL then appears as its escape, and the quotes make the message easier to read. I prefer this to stripping those characters, which would hide what the user actually passed. Each call site that builds a message from user text will probably need to route it through `shown`. Tests should pin down that a newline and a NUL show as escapes inside the quotes, and that a lone surrogate gives a ValueError naming the argument.